Running a script file from native code reports only whether the file could be loaded. When the script runs but then fails, the caller cannot tell, and the error is lost, including errors the handler never reported, such as "Native stack overflow". Native functions that include files need to know the run failed so they can raise the error again.

Today ScriptRunFile loads the text, compiles it and calls it against the root table. It returns true whenever loading worked and ignores whatever sq_call returns. An include that blows up mid-run therefore looks the same as one that ran cleanly. A native function built on it, probably the Input family's include path now that RegisterInputScriptAPI is being wired in, cannot tell that it should return an error. I want a three-way outcome: ran, not loaded, failed. A failed run should leave its error as the machine's last error so the native side can rethrow it. I am not changing ScriptRunFile's bool, because its callers rely on "loaded" meaning true. It becomes a thin wrapper that treats anything except "not loaded" as true. A NULL path still counts as ran.

A related edge case is rethrowing after a kill. The runtime error handler should return early when the machine is already killed, so the unwinding does not add new reports. Tests should check each of the three results: a missing file, a clean run, and a script that throws. They should also check that the error from a failed run is still readable as the last error afterwards.